The dynamic-programming heuristic tries only a few starting vertices by default: at least three, and at most ten even on large instances. Its bound depends on the start vertex, so it misses better starts. By default it should try as many starting vertices as the instance has vertices. That is still capped by the first three picks (first, last and middle terminal, which may repeat) plus the other live vertices, and an explicit dynMaxTrys still overrides it. With many more tries, each farthest-vertex step and each duplicate check must stay cheap.

In `run`, the default is `tries = std::max(3, std::min(R.R, 10))`. dynMaxTrys can then replace it, and it is cut to `3 + live - distinct`. From the fourth try on, `farthestVertex(chosen[i - 1])` picks the next start. A `taken` lambda does a linear `std::find` over the earlier choices while the code steps `c = c % R.V + 1` past taken or dead vertices. The start count is tied to the terminal count, so on a big graph with few terminals almost nothing is tried. I will raise the default to `std::max(R.V, std::min(R.R, 10))` and leave the `3 + live - distinct` cap as the real limit. That cap also keeps the stepping loop finite, because a live vertex that has not been tried always remains.

With up to V tries, two costs grow. Each `farthestVertex` call builds a fresh `IndexedHeap` over `dist_`, an allocation per try. I will build that heap once in `setUp`, after `dist_` is sized, and clear it at the start of each call; the loop that sets `dist_` to `maxint` stays. I still need to confirm that `dist_` is not resized after the heap is built, since the heap holds onto it. I also need to confirm that `clearHeap` really empties the heap. The `taken` search becomes quadratic in tries, so I will replace it with a per-vertex flag array sized `R.V + 1` and reset at the start of each run. Every chosen vertex is marked, including the first three even when they repeat or are dead, which matches what the old search treated as taken. The header gains the heap include and both members.

A test should count the "checking starting vertex " log lines on a chain. With 12 live vertices it should see 12. With dynMaxTrys=5 it should see 5. With vertices 10 to 12 deleted and terminals 1, 2, 3, the first three are 1, 3, 1; of these only 1 and 3 are distinct, leaving seven other live vertices, so it should see 10.